Each benchmark program handles `--rounds` in its own way, so they behave differently. Some drop to one round under a smoke run and one does not. I want every benchmark to accept `--rounds` the same way and to treat smoke runs the same way, each keeping its own default round count.

Right now this main sets `rounds` to 1 when `tqbench::smokeRun()` is true and to 5 otherwise. It then reads `--rounds N` inside its argument loop and clamps the value with `std::max(1, std::atoi(...))`. A sibling benchmark copies this with a default of 9. The third one defaults to 3, ignores smoke runs, and scans its arguments in strides of two. That stride means `--rounds` is only seen at odd positions. These copies have already drifted apart, so I am moving the logic into one shared `tqbench::takeRounds(argc, argv, defaultRounds)` helper. Each main becomes a single const initialisation.

The helper has to keep the current rules: at least 1 round, one round under a smoke run, and no match for a trailing `--rounds` with no value. In this file, anything the loop does not recognise goes into `rest`. So the helper probably needs to consume the `--rounds` flag and its value, or the loop must skip them, so that neither leaks into `rest`. Tests should check the default, the smoke-run value, clamping of 0 or junk to 1, and that `rest` stays clean.